The test helpers can only read pixels back from the window's back buffer. The world is now drawn into an offscreen framebuffer and the starfield caches its sky in one. Tests therefore cannot check what sits in those images before compositing. We need a way to read a rectangle of pixels from any framebuffer, given its height and in top-down row order. Existing back-buffer reads must keep working.

Today readBackPixels selects GL_BACK as the read buffer and flips the y coordinate against Quenth::getScreenHeight(). It then reverses the rows so that row 0 is the top one. That ties it to the default framebuffer at window size. An offscreen image can be smaller or larger than the window, and its colour lives in GL_COLOR_ATTACHMENT0_EXT, not GL_BACK. So I am pulling the body out into a general reader that takes the framebuffer name and the image height. readBackPixels becomes a thin wrapper passing framebuffer 0 and the screen height. Keeping the wrapper means existing callers, and probably readBackPixel, need no change.

The reader has to leave GL state as it found it. A test might read in the middle of a frame while the scene's framebuffer is still bound. So I query GL_FRAMEBUFFER_BINDING_EXT, bind the target, read, and then rebind the saved binding. I also reset the read buffer to match that binding, attachment 0 if it was nonzero and otherwise GL_BACK. That assumes offscreen targets only use attachment 0, which holds for the world image. The header needs the new declaration. A test should read a known colour from a framebuffer whose height differs from the window's, check the rows come out top-down, and check the prior binding is still in place afterwards.